When a backend that did not enumerate is asked for a hub's sysfs name, it scans sysfs again on every request. Listing a hub's ports then costs one full sysfs pass per port. A hub should cost one pass, so that ports and diagnose stay fast next to uhubctl.

Right now LinuxBackend::hubName first checks m_hubNamesByNode, which collectDevices fills. If that misses, it parses the usbfs node path into a bus and address. It then walks the sysfs devices, comparing their decimal bus and address attributes, and returns the matching device's name. Nothing keeps that answer, so a caller that asks about the same hub once per port repeats the whole walk each time.

I'll add a second map, m_hubNamesLookedUp, and check it right after the enumerated map. When a scan finds the hub, I store its name there. I keep it apart from m_hubNamesByNode because that map is described as coming from the last collectDevices, and mixing the two would blur that. Failures are not cached: an unparsable path fails without scanning, and a missing hub is rare and might appear later. The declaration goes in the header with a comment. A test should confirm that repeated lookups of one hub return the same name and that a failed lookup still fails. The new ports and diagnose benchmarks against uhubctl should show how the cost changes.